The Rova language has no comfortable way to write multi-line text. Today every line of output has to be a quoted string full of escapes. I want heredoc-style text blocks: `<<TAG` ends a statement's line, and the following lines, up to a line holding only the tag, become a string. That string drops the lines' shared indentation and takes no escape processing. The usual line numbering of later statements must stay intact. A malformed block, meaning text after the tag or no closing line, is a syntax error reported before anything runs, and its body lines are never parsed as statements.

Right now the lexer only knows quoted strings with C escapes, and the parser reports every syntax error up front before any statement runs, as the existing syntax-error test expects. I am adding `<<TAG` as a string-valued token. Argument-less calls like `print <<END` then have to accept it the way they take a parenthesised argument. After the tag only a comment may follow on that line. Anything else is an error worded like "print: text block <<END must end its line, got '\"'".

The body is every line up to one whose trimmed content is exactly the tag. A line with more text, such as "ENDING…" or "END x", is not a terminator. The closing line can be indented differently from the body. Among the body lines I find the smallest indentation and strip it. Blank lines don't count toward that minimum, and they come out as empty lines. Each body line ends with a newline, and escapes like `\n` and quotes stay literal. If no terminator appears, the error is "has no end (a line holding only END)". I report it on the opening line.

Doing this in the lexer rather than after parsing lets the body be skipped as raw text. That way, on error, its lines are not parsed as statements. Parsing then continues after the terminator, so a later error, like "3d" on line 6, is still reported. The lexer's line counter must advance across the body so later error lines stay correct. The tests pin down the dedent, literal content, near-miss tags, line 8 numbering after a block, and both error forms with nothing printed.